The source tree is not consistently formatted. In this header, trailing comments on struct members and on accessor declarations are padded with extra spaces into hand-aligned columns, and the gap before each comment varies from one block to the next. Other files in the tree have similar drift, including some function bodies that open their brace on a separate line. I want the whole tree, this file included, to match a single consistent formatting style. Review diffs should then show only real changes, not whitespace noise, and contributors should not have to hand-align comments.

Today this header aligns trailing comments by hand. In SongMark, the Event struct and the private state block (next_, frame_, anchorFrame_), the comments sit two or more spaces past the longest declaration and line up across the block. The renderedFrame() and tick() declarations are padded to a far-off column. Other headers follow the same habit: the Sf2Info fields, MidiEvent and MidiError, and the DeferredSync and stream members. One source file places function-opening braces on their own line. Nothing enforces these choices, so they drift and every edit nearby leads to re-alignment churn.

My plan is to apply one formatter-style rule across the tree rather than tidy spots by hand. A trailing comment gets one space after the code. Within a run of consecutive lines, the comments still align to the longest line in that run, so SongMark's comments collapse to a tighter column instead of losing alignment entirely. Opening braces join the function signature. I could strip alignment altogether, but keeping per-block alignment reads better and is what an automated formatter would produce, so the result stays stable on future runs.

This is purely whitespace. No declaration, default value, enum order or comment wording changes, and the Kind enum and Event layout stay as they are, so behaviour and ABI are untouched. The check is that the build still compiles and the existing tests pass unchanged. The useful guard is a formatting check, probably in CI, that fails when a file drifts from the style. Blocks I leave alone here, such as the tempo_ and songTempo_ lines, already conform and need nothing.